The fault sweep test still stops any case whose install left entries in the finalise list before the simulated restart. It only checks that staged copies exist and prints a "Not built yet: the finaliser" note. With the finaliser in place, that shortcut hides the part that matters: every completed or restart-needed install should go through the restart, and we should confirm the new bytes actually land. The sweep should run every case to the end. The test code should also compile cleanly without dangling-else style warnings around unbraced gtest assertions.

In NothingLostNothingPromisedLeftUndone, after the install, any case whose exit code is not kExitFailed and whose InstallOptions::Get().FinalizeInstallList is non-empty is counted in waitingForFinaliser. For each such case the test checks that every listed entry's staged path, the part before the '|', has bytes other than "<missing>". It then tears down the platform and machine, removes the folder and continues. So these cases never reach SimulateRestart or the newBytes comparison. The comment says this was deliberate because the finaliser was a seam. Now that a completed install should hand the list to the finaliser and have it emptied, the branch only skips coverage.

I am removing the branch outright, along with its counter and the closing printf, rather than keeping it as a fallback. If the list is still non-empty, I want that case to go through the restart, where the newBytes loop asserts each path is new. A guarded skip would quietly hide a regression in the finaliser. The existing cleanup at the end of the loop body probably already resets the platform and removes the folder, so the early-exit teardown has nothing to replace. I should check that, though.

While I'm here, I'm bracing the single-statement if bodies that wrap EXPECT_TRUE and EXPECT_FALSE assertions: the promised-list checks and the "is not new" check. gtest's EXPECT macros expand to an if/else, so an unbraced enclosing if triggers dangling-else warnings. The same pattern in the download-cancel and file-type give-back tests needs the same treatment. The VnSimMessageRecord aggregate initialisers in the sim shell also need every field spelled out, to satisfy missing-initialiser warnings. All of these behave the same as before; they only remove warnings.

What the sweep should now pin down is this. Every non-failed case, for every file and fault including kLocked, kReadOnly, kDiskFull and kFolderUncreatable, restarts with SimulateRestart reporting no problems, and ends with all new bytes in place. A failed case still leaves the old file intact unless it is a core library. Cases the finaliser mishandles should fail loudly instead of being counted and printed. The "cases" count line stays as the only summary output.